The raster frame's blend relies on a row-limited variant of the masked quad blit that exists only for that path. The raster should produce its rows itself, while still matching its quads drawn through the masked blend pixel for pixel, including tall frames with steep slants.

Today the full-range BltMaskedQuads only calls a second overload with INT_MIN and INT_MAX. That overload narrows the clip's top and bottom to firstRow and lastRow before the usual mesh work. The row range probably serves only the raster action's blending of a grid row's edge rows. I would rather have the action compute the one row it needs than keep a second entry point into the blit. So I am folding the clip back into the single function (top from the clip and 0, bottom from the clip and the height less 1), dropping the declaration, and checking that no other caller passes a row range.

The replacement in the action has to reproduce the edge scan exactly. The left and right walks can stop a pixel short of the corner when their step truncates. The bottom edge offers its two corners, and the leftmost and rightmost offers become the span's ends, keeping the first on ties. Each span is stepped the way the masked blend steps it and cut at the clip. It writes only where the samples hold nothing visible yet. The column bookkeeping needs storage for columns with no quad or a second quad, reserved in SetupRaster and released with the rest. A test case with a taller drawing and steep slants should pin the truncated-step rows against BltRaster.